The listing tests run on their own operand fixture, which keeps a separate set of example types and blocks and its own helpers for resetting error flags and making an unresolved type. The operand tests are moving to the shared example block under the test support directory. Keeping a second, private world only for listings means two sets of example data that can drift apart. The listing tests should run on the same shared block, reset state the same way the production code does, and stay just as exact about every column of every listed line.

Today this file lives in the `optest` namespace and derives `ListingTest` from `OperandTest`, which comes from the operand fixture header. From that fixture it gets `intA`, `high`, `lsd`, `ldd`, `fbRef`, `fcRef`, a `missing()` call for an unresolved type reference, and `resetFlags()`. It also keeps its own `typeNames` table ("T", 256) next to `classNames`. The column-by-column test builds a `dashes` map and a `with` lambda inside its body, while the local-data test spells out all eight columns by hand, dashes included.

The other operand tests now build on `bctest::FilledBlock` from "tests/support/example_block.h". If this file stays on the old fixture, that fixture lives on only for listings. So I base `ListingTest` on `bctest::FilledBlock`, drop the `optest` namespace, and define `Op` locally as `std::unique_ptr<BCOperand>`, as the operand test file does. In the shared block, `missing` is a member rather than a call, so every `missing()` becomes `missing`. Where the old code called `resetFlags()`, I call `bcInitBCode()` directly, so the tests reset state the way the code under test expects and no fixture wrapper sits in between. I drop `typeNames` from the class. The T-prefixed type names in the expected lines still have to come from somewhere, so I need to check that the shared block supplies a matching table under that name.

Some expected values change because the shared block is laid out differently. Column 18 follows the type reference: `intA` moves from 1 to 5, `high` from 4 to 25, and the block-parameter examples from 3 to 1. I take these from the shared block's contents and do not adjust them blindly. Everything tied to the operands themselves stays the same: offsets at column 64, DB and timer numbers at 26, kinds at 39, parameter numbers at 56. The unresolved cases built from raw records (`unresolvedFB`, `undefinedKind`) and the `???` entries also stay as they are.

I could keep `with` as a lambda, but the local-data test also needs it. So I lift the dash set to a file-level `kDashes`, with a comment naming the four dashed columns, and `with` to a free function. Both local-data expectations then shrink to their non-dash columns. This is safe only because their dashes fall exactly at 26, 39 and 56, with 48 overridden, which matches `kDashes`.

The test `LongNamesStayInsideTheLine`, which checks the 160-byte line bound with a guard buffer, leaves this file. It uses its own name vectors but also block data (`intA`, `lsd`, `fbRef`, `fcRef`), so it probably fits better next to the other record and bound checks in the reorganised tests. I still need to confirm that it lives on somewhere, so the bound stays covered. The dump tests change only in `missing`. The test for unresolvable references still checks the exact stdout messages after a reset with `bcInitBCode()`.

What the tests must keep pinning down: every listed line exactly, column by column, with blanks between and a trailing line end. The buffer must be zero after `list`. Unresolved references must print `???` and index 0. The error messages on standard output must stay unchanged. The new index values at column 18 have to agree with the shared block. If they fail, I fix the expectation only after confirming which index the shared block really assigns.